Two test files each carry their own copy of the same helper that builds a 4 KiB stray binary to leave among the logs. Both copies should be replaced by one shared fixture, so the scenarios cannot drift apart and neither file has to keep its own copy.

Both test files define a local Binary() that fills 4096 bytes with i * 7919 % 251. In this file it feeds the case that leaves access.log.swp beside a truncated gzip rotation. In the other file it drives FileThatIsNoLogIsPassedOver and the "binary" rows of ALogBeginsAsItsFormatDoes, one of which takes only the first 20 bytes. The copies are identical today, but nothing keeps them that way. If one is edited, "a binary among the logs" means different data in different tests.

I'm moving the generator into the shared test helpers in namespace tf::test, next to Compressed, as StrayBinary(). It needs a declaration in the helpers' header. Both local definitions go, and every call site switches over, including the substr(0, 20) row. The bytes stay the same, so the expected figures such as {17, 17, 17, 17} and the run outputs should not change. Building and running both suites would confirm that.